VideoView and TrailerView each carry their own copy of the mpv render plumbing: the framebuffer item, a render-thread renderer, and a relay object kept alive past the item. The two copies can drift apart and fix bugs differently. We want one shared way of drawing an mpv handle into the scene graph. Both views should behave as before, including the frame count, the first-frame signal and when the stream opens.

VideoView currently derives from QQuickFramebufferObject and implements createRenderer itself. A friend VideoRenderer creates the render context on the render thread when it first gets a framebuffer. It calls back through a shared FrameRelay, which can outlast the item, into scheduleUpdate, renderContextCreated and frameRendered. TrailerView does the same thing with its own TrailerPlayback holder. I plan to move that into a common MpvVideoItem base. Each view then only reports which MpvPlayer handle it wants drawn, through a protected drawnHandle() override, and reacts to onRenderContextReady and onFrameDrawn. TrailerView simply returns its m_player. VideoView has to take the handle from its QPointer<Player>, so it gets an out-of-line override. It also needs to let go of the handle when the player is disposed or destroyed, so the renderer never holds a dead handle.

I can drop the destructor, the relay and the friends, but the header still needs <memory> for shared_ptr, probably through the base header. onFrameDrawn takes a newFrame flag. m_framesRendered and firstFrameRendered should advance only on real new frames, not on redraws. Tests should pin that down. They should also check that videoOutputReady fires only once the context exists, and that swapping or deleting the player mid-stream doesn't crash.